Two test files each keep their own copy of the same level-painting helpers. Each has the pixel colour constants for wall, free track, start and finish, a rectangle-plus-colour fill record, and a routine that paints fills onto a white RGB32 image. The copies can drift apart and have to be edited twice. I want one shared definition that both tests use.

This test file defines kWallPixel, kFree, kStartPixel and kFinishPixel from the ColorCode values, plus a Fill struct and a Fills alias. Its draw() builds a 40×40 Format_RGB32 image, fills it with kFree and paints each rect with QPainter. The passage test holds nearly the same block, except its draw takes a QSize. So the shared helper should take a size and a list of fills, and the local draw here becomes a thin call with {40, 40}. I'm keeping draw() as a local wrapper instead of rewriting every call site, which keeps the test bodies unchanged. The constants and Fill move into a support header under kf::test, next to QtPrinters, and each file pulls them in with a using-directive. The kStartTopLeft and kFinishBottomRight fills still compile against the shared names. The image format and the white background have to stay exactly the same, since the checks read pixels. No new test is needed; the existing cases passing unchanged is the proof. The support build target probably needs the new file added.